The loading overlay in the app indicator always announces itself to screen readers as the fixed English word "Loading", whatever language the user has chosen. It should use the localized loading label, and follow the user when they switch language at runtime, so assistive technology users hear their own language.

Right now the constructor of AppIndicator gives barrier_ a hardcoded QStringLiteral("Loading") as its accessible name. Every other user-facing string probably goes through the S localization accessor, and S::current().label__loading() looks like the matching label, so I switch to that and pull in the l10n header. Setting it only once in the constructor isn't enough, though. When the language changes at runtime, the name set at construction would stay in the old language.

To cover that, I'll override changeEvent, call the QWidget base first, and reset the accessible name when a QEvent::LanguageChange arrives. The header needs a matching declaration. I still need to check that the language-switching code really sends LanguageChange to this widget, for example through installTranslator or some equivalent. A test should build the indicator, change the locale, send a LanguageChange event, and check that barrier_'s accessibleName matches the new S::current().label__loading().